The test fixture code, and the sources around it, mix two brace styles. Some function definitions open their brace on the line after the signature, while nearby code keeps it on the same line. A few signatures and calls are also wrapped across lines even though they would fit on one. The login-window test helper is one such place. Reading and reviewing is harder when every file looks slightly different, and every reformat by the editor turns into noise in review. The code should follow one consistent style throughout, with no change in behaviour.

In the login-window fixture, the constructor puts its opening brace on its own line, and so do the destructor, UserDir, Library, Template, User, LogIn and ComboRows. Members such as Manage and StartStudying are written on one line, and the class opener struct LoginWindows keeps its brace on the same line. Each of these functions is small. The same split shows up in the backup unit tests, the backup window tests and the button helpers. So this is a project-wide style drift, not something particular to this file.

I want the attached style, with the function's opening brace on the signature line, because that is already how classes, structs, loops and ifs are written here. Moving everything the other way would touch far more lines, since the same-line form is the majority. Doing it by hand invites new drift. It is probably better to settle it with the formatter's settings, which also explains the other edits in the same pass. Those edits are a long WordLine call being rewrapped to break after the `+=`, and the RadioGroup constructor declaration being rejoined onto one line. There is also an include moved below the Qt headers, and a stray blank line dropped inside an anonymous namespace. Whether the project already has a formatter configuration, and what column limit it uses, still needs a look before I rely on it.

In this file only the brace placement changes. Initializer lists like the `: f(name)` on the constructor stay on the same line. The bodies are untouched: the directory creation, the hot-key factory swap, the teardown order in the destructor, and the saved and restored gbkUserFolder in Library. Because the change is whitespace only, the risk is close to nil. Still, I have to make sure the formatter does not reorder includes where the order matters. The framedbox include moving after QStringList and QVector in the radio group header is fine, because it is self-contained.

There is no new behaviour to test. The check is that the Qt tests built on this fixture and the gtest backup suite compile and pass exactly as before, and that a second formatter run leaves the tree unchanged. That second run is what keeps the style from drifting again.